The launcher can read a release manifest but cannot produce one. A release server, or a test that plays one, needs the manifest written out as a JSON document that the launcher's own reader gives back unchanged. Strings have to be escaped the same way everywhere the launcher writes JSON, and text that is not valid UTF-8 should be refused rather than written.

The installed-version record builds its JSON by hand. A file-local escape_json_text escapes quote and backslash, writes the control characters as their short escape or as \u00XX with lowercase hex, and passes every other byte through unchanged, including 0x7F, "/" and multi-byte UTF-8. Writing a manifest needs the same string encoding. I don't want a second copy to drift from the first, so I'm moving the function into a shared metadata header as metadata::escape_json_text. Then written_form here only changes the name it calls, and its output stays byte-for-byte the same.

In the manifest code, a small json_string helper checks is_valid_utf8 before escaping. The escaper passes high bytes through, so bad UTF-8 would produce a document no JSON reader accepts. It throws LauncherError naming the field; every launch_args element reports as `launch_args`. The installed-version writer keeps skipping that check, so this change leaves its behaviour as it is. format_manifest writes the five text fields in record order, then launch_args, which is "[]" when empty and otherwise one element per line. The document ends with a line feed, which the installed-version form does not have. Tests should pin down round-trips through read_manifest with quotes, backslashes and control characters, an empty and a non-empty argument list, the exact layout, and the error message for invalid UTF-8. They should also check that the installed-version output is unchanged.